The add-on bundle tests each set up the same scaffolding by hand. Each one copies the reference data, lays out a bundle with its own Contents/PlugIns folder, points discovery at it, connects the component from a host thread, activates the property page, and at the end tears everything down and checks that no instances are left. The pages, detail and dialogs tests all hold their own copy of this, and their own copy of the menu lookup helper. Every fix has to be made several times, and the copies can quietly drift apart. I want that setup and teardown written once and shared, so each test only states which modules it loads and what it checks.

The pages test does its own setup today. It builds a QTemporaryDir of reference data, sets CPrmCtrl's module folder, and zeroes the port-list settle delay. Then it makes a second temporary dir with Contents/PlugIns and copies in the main-layer, common-detail and part-detail modules. It calls setAddOnFolder, creates the IMPInitialise through MacLoaderFactory, and runs MPConnect on a std::thread with a FakeHost client and output. It then creates and activates the IPropertyPage inside a QMainWindow. At the end it deactivates and releases the page and disconnects from another thread. It pumps events until both instance counts reach zero, then resets the folders. The detail test and the dialogs test repeat nearly the same lines, and each also has its own copy of a `popup` helper that finds a submenu by title.

Nothing here is broken. The problem is duplication, and it already shows a little: the pages test streams the module name on a failed copy, and the detail test does not. I want one header under addons/common that these tests include in place of ReferenceData.h. It will hold `AddOnBundle::popup` and a `Fixture` struct that owns the two temporary dirs, the client and output, and the component pointers. The extern declaration of MacLoaderFactory and the `<thread>` include move into it too.

I am splitting the fixture into steps (`prepare`, `connect`, `activate`, `finish`) rather than one constructor that does everything. The dialogs test has to arrange stored port settings between preparing the data and connecting, so one all-in-one setup would not suit it. The steps use gtest ASSERT macros, which only return from the helper itself. So each call site wraps them in ASSERT_NO_FATAL_FAILURE, or a failed copy or connect would let the test carry on with a null component. `activate` hands the page back through a reference parameter, because a void function is what lets ASSERT_NE work inside it. The caller starts with page set to nullptr.

Ownership matters here. The temporary dirs must outlive the component, since the bundle's modules are loaded from them. As fixture members they live until the test body ends, which is after `finish`. The connect thread captures `connected` and `component` by reference and is joined before returning, so that stays as sound as it was. The window passed to `activate` belongs to the test and stays alive while the page is active. `finish` must keep the full teardown order: deactivate and release the page, disconnect and release on a thread, pump events until both CompIMPInitialise_KELVA and CompIPropertyPage_KELVA instance counts are zero, join, check the count, and reset the add-on and module folders.

In this file the local popup becomes a using-declaration, and `comp` is taken from `rig.comp` so the rest of the test stays as it is. The three-module count assertion, the mixer and Windows-menu checks, and the reopened-mixer check all stay. The dialogs test keeps its QMenuBar overload of popup and forwards it to the shared helper. I should check whether other bundle tests also carry this scaffolding and could take the fixture as well.

The tests themselves are what proves the refactor. The pages test should still find exactly three modules, open the mixer first, and list every page in the Windows menu. The detail test should still see two modules. Teardown in every test should still end with no instances of either component left, so a leak in the shared `finish` would show up in all of them at once.